The monitor and the daemon read the scheduler state file by different rules. A file holding "0" with a line end is idle to the daemon but a pending request to the monitor. Its Backup now then answers "already scheduled" forever, and nothing clears it. Both programs should read the state the same way, so such a file counts as idle to each. The monitor's "disable all" should also be checked against the real daemon: disabled timed jobs are neither run nor moved on as missed, a one-off request still runs, and re-enabling lets a due job run.

The daemon tests drive the daemon, either as a separate program (DaemonEndToEndTest) or on a controlled clock (DaemonClockTest). They set the scheduler state by writing through the store. What they never do is go through the monitor's own path, ScheduledJobControl, which is what the status menu uses for "disable all" and "Backup now". So nothing checks that the monitor and the daemon agree on the files they share. That disagreement is exactly the bug. The daemon trims the state word, so "0\n" reads as "0". The monitor compared the raw text, saw something other than idle, and refused Backup now every time.

The cause is that each side had its own rule for the state file. The store kept its own literal constants, and ScheduledJobControl went to the path directly with QFile. The shared fix gives the file a single owner, SchedulerStateFile. The store's kStateIdle and related constants become references to its words, and schedulerState() follows its reading rule. I could patch the monitor's comparison to trim whitespace, but then the two programs would still have two rules that can drift apart again. One reader that both sides use removes the disagreement itself. The shared-owner tests cover the parsing cases one by one: no file, line ends, surrounding spaces, empty, garbage.

The parsing test does not show that the two programs actually cooperate, so this file needs tests that put both sides on one state and status file. The end-to-end test calls ScheduledJobControl::removeAllSchedules(true) the way the menu does. It then stores a due Daily record ahead of a due Immediate one, so the daemon cannot pass by simply taking the first record in the archive. It starts the real daemon program with "--missed-after-seconds" at 600 and waits for the one-off to complete. After that, the Daily record must still have status 0 and the same scheduleTime. The second check matters: a disabled job must not be treated as missed and pushed to its next time.

The clock test covers the reported failure directly. It disables all timed jobs before starting the daemon, ticks past the daily time, and expects no job to run. It then writes "0\n" into SchedulerStateFile::path() by hand and asks the menu for backupNow. The answer has to be Scheduled, and I want the message printed if it is not, because "already scheduled" is the symptom. After a tick, the one-off completes, the daily stays at 0, and the store's state reads kStateIdle, which shows the request was taken. Calling removeAllSchedules(false) and ticking again should then start the due daily job, and it should complete. That confirms the disable is a hold that can be lifted and does not lose the job.

Edge cases to watch: the Immediate record in the clock test is timed an hour ahead. It must run because it was asked for, not because it is due. The end-to-end wait needs a generous limit and should print daemon.describe() on failure, since a separate process is involved.

These tests depend on the new includes, SchedulerStateFile and ScheduledJobControl. They also rely on the monitor's backupNow no longer touching the state path directly, which is the ScheduledJobControl change. Other places in the monitor that read the state file probably need a look too, so that none of them keeps the old raw comparison.